When the second player answers a distant check by dropping a piece between, the generator always lists the drops on each square from the rook down. In the searches after solving (the shorter-mate search and the verification), which mostly refute, the cheapest piece is the best first try. Those searches should try interposing drops from the pawn up. Solving, and anything that lists moves outside a search, should keep today's order.

Today `addInterposingDrops` walks `DROP_ORDER` front to back for every square between the checker and the king. For each kind it skips kinds with no piece in hand, and a knight too close to the far edge. So a rook interposition is always generated before a pawn. I want that order reversible per generation call, so the generator gets a flag from `GenerationRules` and keeps it as a const member next to `pawnDropMate_`. The loop then indexes `DROP_ORDER` either forward or from the end, using `std::size` to get its length. The per-kind filters stay as they are, so only the order within one square's run of drops changes, and the count stays the same. Reversing afterwards in the caller would be clumsier, because the drops for one square sit among other moves.

The rules struct needs the new field, defaulting to false. `expandNode` needs to know whether it is called by the search or by a lister like the walk. It sets the flag only for a search order outside the solve phase. A generator test should pin down that the output equals the listed order with each square's run of drops reversed, and that counting is unchanged. An expand test should check that the first drop is a rook in the solve phase and a pawn in the later search phases.